When a set runs through a custom lens (a user getter and setter pair), the native's callback scope holds on to the getter's result and everything the setter was handed until the whole native returns. Deep or repeated set walks therefore keep far more alive than they need. A set walk should hold only its foci and the parts it rebuilds.

In SetWalk, a custom step calls optic_view to get the nested focus, descends or writes directly, and then calls optic_set. Inside a view, view-all, over or sett native, the CallbackScope keeps every result of a call_back until the native returns. So the getter's result, and whatever was built beneath it, stays kept after the setter has already produced the new whole. Nothing after the setter needs any of that except its result.

My plan is to take kept_mark before optic_view whenever s.kind is K::Custom. I store the mark in the frame's kept field, so the deep path can use it when it pops. Right after optic_set returns, keep_only releases everything kept since the mark and re-keeps just v. I do this in two places. One is the at_last_step branch. The other is the frame-pop path, which reads t.kept. OverWalk gets the same treatment through enter.

Outside a native, kept_mark returns an empty mark and keep_only does nothing. The release has to come after optic_set, because the setter still needs its arguments.

A test should run a nested set through custom lenses inside a native and force collections. It should check that the result is correct and that nothing rebuilt is freed early.